The pty receive benchmark still carries a baseline that times the system `cat` reading the same program from the pseudo-terminal. That baseline depends on an external tool, can wait forever, and is no longer wanted in the report. The benchmark should measure only our own receive path, with the unused baseline code gone.

Right now `catSeconds` starts `cat` on the pty path, with its output redirected to a file in a temporary directory. It sleeps 50 ms so `cat` is reading, then feeds the program through `writeAll` on a thread, and polls the output file's size every 200 µs until it reaches the program's length. That gives a "how fast can anything read this pty" reference next to `receiveSeconds`. The problems are in the helpers. `writeAll` loops until every byte is written but retries without end when `write` returns zero or an error. The size poll has no timeout, so a stalled `cat` hangs the benchmark. The whole thing also needs a `cat` binary on the machine.

I'm removing the baseline rather than adding timeouts and error handling to it. `receiveSeconds` already times our receiver and checks the bytes match exactly, which is what the benchmark exists for. `writeAll` has no other user once `catSeconds` goes, so it goes too. Whatever calls `catSeconds` and prints its result has to be dropped in the same change. After that I need to check whether the includes it pulled in, such as QProcess and QFileInfo, are still used. A run should still report the receive time and the exactness flag for each program.